Verbs that change a contact by its record number (edit, delete and the like) act blindly. If the file changed since the user looked, or the number is mistyped, the wrong contact gets changed. Users need an --if-name "First Last" guard that refuses the change, touching nothing, when record N is not that contact. The CLI's hand-rolled option handling should also give way to Qt's command line parser.

Today this header declares the field options as a QStringList of names, applyFieldOptions reads from our own ParsedArgs, and contactFieldOptionsHelp hand-formats help lines with leftJustified. The other verbs are moving to QCommandLineParser, so I return a QList<QCommandLineOption>. Each option carries its caption and a value name: MM/DD/YYYY for the birthdate, TEXT for the rest. The catalogue stores names with "--", so I strip that prefix. applyFieldOptions then takes the parser and uses isSet and value. The help function goes away because the parser writes help itself. I drop the ParsedArgs forward declaration and add ContactRecord.

For the guard I add one shared ifNameOption, plus contactName (trimmed first and last name, spaces collapsed) and isNamedContact. Each verb that changes a record by position should call these instead of comparing on its own. An unset option always matches. Runs of spaces in the user's value don't count, so "Ann  Lee" matches. A contact with no name shows as "a contact without a name" in the refusal. reportOtherContact returns 1 through console::error, like reportRefusal. Tests should cover a match, a mismatch that leaves the file unchanged, extra spaces, an empty name, and the option being absent.